Paths that have passed the shreddability check travel through the shredder as plain narrow strings. Nothing marks a path as checked, so callers re-check it, widen it again, copy it into fixed MAX_PATH buffers, or pass on a string that was never checked. The Recycle Bin walk, for example, turns its reachable path into a char array and back, and the "$I" deletion record is built by editing a string with no check of its own. The wanted outcome: once a path is found shreddable, its checked narrow and wide forms stay together, and any path that cannot pass the check cannot stand in for one that has.

Right now this header declares three free functions that do the check. IsShreddablePath takes a narrow string and returns a bool. ReachablePath and ChildPath return std::optional<std::string>. When the answer is yes, the caller has only a string, and nothing about that string records that it was checked. In ShredItem the path is checked, then widened again with Widen for IsVolumeRoot and VolumeSerialOf. ReadParsingName copies the reachable string into a char[MAX_PATH]. DeletionRecordOf changes "$R" to "$I" and returns a std::string that is not checked until ShredItem. That last one is the real gap. The record name is derived from a checked path and then passed to FindFirstFileW before any check of its own.

My fix is a ShreddablePath value, declared in core/ShreddablePath.h. It holds the narrow form and the wide form it was checked with, and it can only be made by the rules in this header. The rules go into a NameRules struct of static functions: FromNarrow, Reachable, ShortForm and Child. A private FromWide does the shared work. It narrows the path exactly, checks the narrow length with Fits, and checks the wide form with a new IsShreddableWide, which holds the old component loop moved unchanged. Checking the wide form we already have is better than narrowing and then widening again just to validate. FromNarrow still has to widen exactly before it can check. I am putting the factories on a struct, not making them free functions, probably so that ShreddablePath can name NameRules as a friend and keep its constructor private. Another option was to keep the bool check and wrap its result later. That would still let an unchecked string become a ShreddablePath, which is the thing I want to prevent.

Several callers follow from this. ReadParsingName fills a std::optional<ShreddablePath> directly. DeletionRecordOf returns whatever FromNarrow says about the record name. ShredDeletionRecord uses item.Wide() and record->Wide() for FindFirstFileW. ShredItem splits into two overloads over a shared third. One overload takes a raw string and still reports StatusInvalidArguments when the check fails. The other takes a ShreddablePath, and both hand the narrow path to ProbeVolume the way they do now. CurrentItem becomes a path that has been checked. SelectionName uses Reachable and falls back to NarrowWithSubstitutes when it fails. ChildPath's callers in the folder walk will need the same change, and I still need to look at those.

Tests should pin down several things. A path that is empty, too long, has a wildcard or "?", has a colon outside the drive, or has a "." / ".." / device / trailing-dot component gets nothing from FromNarrow. Reachable falls back to the short form only when the long form fails. Child prefers the entry's own name. A "$R" item whose "$I" name is not shreddable yields no record. The wide form always widens back exactly to the narrow one.